The codec's still readers cover BMP, PCX, PNG and TGA, but there is no way to open Windows icon or cursor files. An icon can hold several images, so the reader should pick the largest, deepest one. Masked-out pixels should come out white, not as leftover colour data.

This header declares the still readers one after another. Each one takes a file, a requested depth (0 as stored, or 1, 4, 8, 24), a dither flag, a zp::TBitmap to fill, and a user pointer with a PVProgressCallback. Icons and cursors should come in through the same shape, so I am declaring readicofile next to readbmpfile. Callers then treat it like the rest and pass the same depth and dither choices. The image inside an icon is mostly a DIB plus an AND mask, so the decode probably reuses the BMP path instead of a separate format.

An icon file has a directory of entries. Choosing the largest and then the deepest image is a clear, predictable rule. Pixels where the mask is set become white, because the output has no alpha channel. The entry-point dispatch that maps extensions or signatures to readers still needs a look so .ico and .cur actually reach this function. Tests should cover a file with several entries and check that the biggest, deepest one is picked, that masked pixels read back as white, and that requesting each depth works.